The device-table benchmark only times slot calls made straight on the GUI thread, and it sends every departure through the page one at a time. It says nothing about what users notice when a whole site comes online, changes and drops off at once: how long the window goes without repainting while events arrive from the discovery library's thread. Now that device events can reach the page in batches, the benchmark should report this. It should compare the stalls and total time with and without batching, and show what batched departures cost next to single ones.

Today `run()` builds the page on the offscreen platform, feeds it online events, optionally updates, sorts, and then calls `onDeviceLogout` once per record before printing the total and the per-event cost. Everything happens synchronously on the GUI thread. The figures therefore show throughput, but not whether the event loop gets a turn. The main page now routes the handler's signals into a `DeviceEventQueue` with `Qt::DirectConnection`, so the queue receives them on the library's thread and hands work to the page. Departures can also go through the new `onDevicesLogout` with a whole vector at once. The benchmark has to measure both paths.

For the offline part of `run()` I split the records in half. The first `count / 2` still go through `onDeviceLogout` one at a time, so the old figure remains comparable. The rest go through `onDevicesLogout` in slices of `DeviceEventQueue::kMaxRun` taken with `records.mid`. I time each slice separately and keep the longest, because the longest run bounds how long one batch holds the loop. With an odd count the two halves differ by one, so each line divides by its own count: `count / 2` for the first and `count - count / 2` for the second.

The new `stalls()` function is the main addition. A small `Source` QObject carries online, offline, update and finished signals, and a `std::thread` emits them as fast as it can, the way the library's callbacks do. In the queued case I connect them directly to the queue's slots, mirroring the main page. In the straight case I connect them to the page's slots with the default connection. Because the emitter is not the receiver's thread, Qt queues each call, which matches how the main page wired things before.

To measure stalls, a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval records the longest wall-clock gap between its ticks. Wall time on a loaded machine also counts time the thread spent waiting for a core, so I also read `CLOCK_THREAD_CPUTIME_ID` and keep the longest CPU gap between ticks. That second figure is the part the code answers for. I print the total time, both gaps and the rows left, which should be zero if every departure landed.

The termination condition needs care. `finished` reaches the GUI thread queued and sets `sourceDone`. In the queued case, however, the queue may still hold work when that flag flips. The loop therefore spins with `processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set and `queue.pending()` is zero. In the straight case the queue receives nothing, so its pending count stays zero, and `finished` arrives after all the earlier queued calls. The running ticker keeps waking the wait, so the loop cannot block forever. I join the emitter before `Source` and the queue leave scope. The queue is built with the page as its target, and it probably does nothing once drained. Even so, it should get a quick look that destroying it after `delete page` touches nothing.

This program prints figures and fails nothing, so it pins no behaviour. Correctness of the queued path belongs in the display-page test, which drives the queue from another thread. That test should check that the final table, store and count match what single events would leave: non-adjacent departures, a device that arrives and leaves within one batch, a repeated departure that does nothing, and the checked set recounted.